The serial link layer includes the simulator header and creates the simulated K801/K802/K803 logger itself whenever a "demo:" port name is opened. That makes the communications code depend on the test/demo simulator, so the link code cannot be built or reused without it. The link should instead open whatever in-process demo device the application or test has registered. Opening "demo:K801".."demo:K803" must still work the same for the program and the test suite, and tests must still be able to reach the simulator behind an open port.

Right now TComm::OpenSimulator parses the model text with TDeviceSimulator::ModelFromText and then news up a TDeviceSimulator. TComm::Private holds a TDeviceSimulator pointer, and TComm::simulator() hands it out, so the link code includes the simulator header directly. That is the dependency I want to break. The link should only know an abstract in-process device that takes host bytes through ReceiveFromHost, sends replies through a BytesToHost signal, and accepts setBaudRate. So I'm making TDeviceSimulator derive from that base, TDemoDevice. ReceiveFromHost and setBaudRate become overrides, and the BytesToHost signal moves to the base.

I could make TComm take a device pointer from its caller, but every place that opens a port by name would then need changes. A factory registry works better: DemoDevices::Install registers a creator and DemoDevices::Create calls it from OpenSimulator. The name-based open path stays as it is. An unknown model, or no factory installed at all, has to fail the same way as before, with ECommsError carrying the OpenDevice text. My creator returns null when ModelFromText rejects the text. The callbackDepth and deleteLater teardown now works on the base pointer, and that is fine because it only needs QObject.

Since nothing installs the factory on its own now, main() must call TDeviceSimulator::InstallDemoPorts before any port opens. The test fixture needs the same call in initTestCase. Tests that used ComPort()->simulator() switch to a free DemoSimulator(port) helper, which qobject_casts demoDevice() and returns null for a null port. The tests should check that opening demo:K801 still works after installing, that dropReplies still reaches the device, and that requestLog still shows the RESET request.